RunProgramAndWait gives no sign of whether the program actually started. When launching the reader's setup fails, the caller can't tell that from a launch that ran and finished. Setup is gaining an install log, and it needs to record whether the reader setup really ran.

Today RunProgramAndWait copies the program name into a command-line buffer and calls CreateProcessA with the name as the application. If that call fails it simply returns. Otherwise it waits on the process handle until the process ends. Both paths look the same to the caller, so the work that runs the reader setup once setup finishes can't log a failed launch. I'll have the function return bool: false when CreateProcessA fails, true after the wait completes. The handle cleanup through CHandle stays as it is. I'm not adding a log call inside this helper. It is generic, and logging belongs with the caller, which knows what program it launched.

The caller in OnSetupFinished is moving to a RunReaderSetup routine. That routine probably still checks OPTION_READER and a non-empty m_strReaderSetup, and it should use the return value to log success or failure. Every other caller of RunProgramAndWait still needs a look, though ignoring the result compiles fine. A test should pin down that a nonexistent program yields false and a real one yields true once it exits.